Functions that take a plain bool for "animate or not" make call sites hard to read: a bare `true` or `false` next to other booleans says nothing. Calls that choose between motion and an instant jump should say which they mean, consistently across the UI.

Right now the sidebar's `rebuild` and `fill` take `bool animated = false`. The same pattern runs through the rest of the UI: `follow`, `showDestination`, `setReplying`, `layOutRows`, the keyed rows' `setItems`, `PollRow::setOption`, the menu's `close`, `LazyGrid::setRecords`/`relayout`/`place`, and the field clear button's `appear`. A call like `setReplying(true, false)` is unreadable, and `relayout(animated, letGo)` puts two bools side by side where they are easy to swap. I'll switch all of them to the shared `Animate` enum from the Motion headers, keeping each function's existing default. For `fill` and `rebuild` that is `Animate::No`, and for `appear` it is `Animate::Yes`.

Every caller and definition across the project has to be updated, and that probably includes places that forward a bool they computed. Those need an explicit conversion instead of an implicit one. A scoped enum won't convert from bool, so any missed call site fails to compile. That failure is my check. Behaviour should not change, so existing tests of the toggle motion should still pass unchanged.